Users want the node to shut down cleanly when they log off or shut the machine down. They want to switch this on or off in two places: a tick box in the Alerts dialog, and a checkable entry in the tray menu. Both should always show the same state, and the choice should persist across restarts. Today neither the dialog nor the tray offers this, so a node can be cut off mid-run when the session ends.

Right now HealthPanel wires the tray to the monitor only for colour and announcements. applyAlertSettings saves the dialog's AlertSettings to the store in a batch, then pushes them to monitor_. The new setting, stopNodeAtSessionEnd, lives in AlertSettings, which now loads it from and saves it to the store as a tick state under StopNodeKey. That means the dialog path already persists it and already hands it to the monitor. What is missing is the tray. I'll seed the tray's tick from monitor_.settings() at construction. I'll also follow HealthMonitor::settingsChanged, so a change made through the dialog moves the tray's tick too. That makes the monitor the single source of truth, rather than having the dialog and the tray talk to each other.

In the other direction, Tray emits stopNodeSet only on a user's click, so setChecked from the monitor won't loop back. The handler, setStopNodeAtSessionEnd, copies the monitor's settings and flips only the stop flag. It saves just that one tick state in its own batch, not the whole AlertSettings, so nothing else gets rewritten. Then it calls setSettings. Tests should check three things: clicking the dialog tick flips only that field, whether alerts are on or off; the tray entry's position and signal; and the two staying in step.